Several source and test files do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file. Multi-line lambdas inside initializer tables are laid out by hand. Line wrapping is uneven: short switch cases, long instantiation calls and case arrays are all wrapped differently. The goal is for these files to match the formatter's output, so that later real changes are not mixed with whitespace churn. Behaviour and test coverage stay the same.

In the FolderHandle test, the file's own header `platform/FolderHandle.h` sits first, in a block by itself. `gtest/gtest.h` has its own block after the standard headers. In the `cases` table of `EntersOnlyTheFolderThatWasListed`, a multi-line lambda's closing brace shares a line with the expected errno. This does not match what the formatter produces. I want `gtest/gtest.h` in the angle-bracket group with `sys/stat.h` and `unistd.h`. `platform/FolderHandle.h` should sit alphabetically among the other `platform/` includes. Each multi-line case should put its name, its lambda and its errno on separate lines. The "unchanged" and "gone" cases fit on one line, so they stay as they are.

I could fix only this file by hand, but the same drift exists elsewhere. One example is `IsFolderGone`, which is short enough for a single line. Others are the `FailureReason` switch, the `kOrder` array, the `OpenStepwise` case list and an `INSTANTIATE_TEST_SUITE_P` call. Running the formatter over all of them in one pass keeps the result consistent and avoids hand choices that the tool would undo later. Nothing semantic may move. The same five cases keep the same expected errors: 0, ELOOP, ESTALE, ENOENT and ENOTDIR. Moving the self-include out of first place means a missing include in `FolderHandle.h` may be harder to notice, which is worth keeping in mind. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files unchanged.